In the audio CD layout, a track shorter than four seconds shows its real length, for example "0:01". It is still written to the disc padded with silence to four seconds, because no CD track may be shorter. Users cannot see this anywhere, so the burned disc can surprise them. The row of such a track should say it will be padded, both in its Length column and in a tooltip over every cell of the row. Tracks of four seconds or more should look exactly as they do now.

Today the Length column of `AudioLayoutCtlr::data` returns `frameToTime(info->lengthSeconds)` when a track has info, and nothing otherwise. No tooltip role is handled: `DecorationRole` is answered for the title icon, and then anything other than display or edit returns empty. A one-second file therefore reads "0:01" and says nothing more. The audio reader probably pads it to four seconds, since that is the shortest track a CD holds, so the list does not match what ends up on the disc.

I'll put the threshold on the controller as `kShortestTrackSeconds = 4`, next to the other track limits, and add a static `isPadded(info)` predicate. Both the length text and the tooltip will ask that one predicate, so they cannot disagree. The predicate needs care at the edges. A placeholder for a track still being copied has no real length yet, and neither does a file the reader could not open, which I take to show up as `trackRate == 0`. Neither should be called padded. The comparison is strictly less than four: exactly four seconds is fine. Because `lengthSeconds` is whole seconds, a 3.9-second tone stores 3 and counts as padded, which is what we want.

For the text I'll use the message table through `cfmt`, with "Track Padded Length" taking the real length and the padded length, and "Track Padded Tip" taking the padded length. That keeps the wording translatable rather than hard-coding a suffix. The tooltip is returned for every column, so hovering anywhere on the row explains it. For a track that is not padded it returns an empty QVariant, so no tooltip appears. It has to be handled before the display/edit guard, which would otherwise return empty for it. The edit role of the Length column will also return the padded text. That is probably harmless because length isn't editable, but I should check that nothing parses that value.

Other tests that assert short lengths must change. The layout-model drop test expects "0:01". The window test reloads a two-second track. The audio-source tests check a three-second CD track and a two-second AAC conversion. Each should now expect the formatted padded string, built with the same `cfmt` call, so the expectation does not depend on the wording.

The new model test should drop files of 1.0, 3.9, 4.0 and 6.0 seconds, so both sides of the boundary and a fractional case are covered. For each row it should check the Length column, and check the tooltip on every column up to `kColumnCount`: the padded tip for short tracks and an empty string for the rest. It should also assert that the tip differs from its key "Track Padded Tip". Otherwise a missing table entry, if it falls back to the key, would still make the string comparisons pass.